Every time the hotkey poller reads the keyboard on a timer tick, the X11 key-state reader checks the X connection for newly arrived events with a system call. The toolkit already runs a GLib main loop that could notice when the connection has data and drain it. In that case a tick would only need to read memory. The reader should let the main loop pick up key and layout events as they arrive. Readings must still show presses, releases and mapping changes, and must never fall back to querying the whole keymap.

Today Impl::TakeEvents loops on XPending, which flushes and reads whatever has arrived on the socket. That avoids waiting for the server, but every Read still makes a syscall, and the poller calls Read on every tick. Nothing else reads this private connection, so this per-reading drain is also the only thing that keeps events from piling up. MappingNotify and the other events are handled inside that loop, and keycodesByVk gets rebuilt when the mapping changes.

I want GLib's default context to watch ConnectionNumber(display) for G_IO_IN. Its callback takes the mutex and drains with XEventsQueued(QueuedAfterFlush), which is what XPending does. Once that watch exists, the reading path can switch to QueuedAlready, which only consumes what Xlib has already buffered and makes no system call. I'll keep a single TakeEvents(int mode) and have the parameterless one choose the mode from whether `watch` is nonzero. A second reader thread or a poll loop would duplicate work the toolkit loop already does, so attaching to the existing loop is the cheaper choice. The source gets G_PRIORITY_HIGH so that when a key and a timer tick become ready in the same iteration, the key is drained before the tick reads state.

Edge cases come next. Without a display, the call does nothing. Calling it twice must not add a second source, so I check `watch != 0`. The destructor has to g_source_remove the watch before XCloseDisplay, or the callback could run on a freed display. The callback gets `this` as its user data, so the object must outlive the loop, and the call must happen on the loop's thread; the header comment says both. Since the poll only fires when bytes reach the socket, I need to check whether events Xlib already buffered before the watch was installed still get taken. They probably do, because the first wakeup drains after a flush, but a brief stall is possible. A public free function, TakeKeyEventsInMainLoop, forwards to the program-wide Reader(). The app's ReadXKeyboard calls it once through a function-local static, so it runs from the first reading on the main thread.

The test should create a KeyboardState, enable the main-loop path, and synthesize press and release of a key with XTest. It then iterates the default context until Read reports the key down, and later up. Finally it asserts that keymapReads did not change, which proves the state came from events and not a full keymap query.